Slide and transition durations are stored exactly as given, so NaN, infinite, negative or absurdly long values get through and can break the timeline or the audio fade. A duration should be refused as unreadable unless it is finite and between 0 and one day. The header should say so.

Today the "slide-duration" and "transition-duration" keys multiply real_value(t) by 1000 and store whatever comes out. The header comment says values are stored as they come, zero, negative or NaN, and that interpreting them is the renderer's job. For durations that is wrong. Beyond about a day, the show's sample counts grow past what the sound's fade can count, and NaN or a negative value makes no sense as a length of time. I want one helper that both keys use. It reads the seconds and checks them with a negated range test, !(s >= 0 && s <= 86400), so NaN fails too. On failure it throws boost::bad_lexical_cast. I reuse that exception rather than adding a new kind because the header already promises it for unreadable values, and the rule that earlier keys stay applied and the failing key changes nothing still holds, since the throw comes before anything is stored.

The header now has to separate frame values, which are still stored as given, from durations, which have a range. It also has to list a duration out of range under bad_lexical_cast. Tests should check that 0 and 86400 are accepted, and that -0.001, 86400.001, "nan" and "inf" throw and leave the stored value unchanged.